When the render pipeline's cached-clone stage cannot get memory for its private copy of a shared render shape, its behaviour is undefined. The copy can be left half made, and the stage may still pass the packet on as if cloning had worked. What is wanted is a clean refusal:

- the failure is logged as "Render shape: no memory";
- the stage reports failure and passes nothing downstream;
- the packet still points at the untouched shared shape;
- once memory is available again, the same stage clones normally.

This matters so that shortage degrades one packet and never corrupts shared geometry.

Today `DRenderShape::CopyFrom` returns nothing. It calls `RemoveFaces` and overwrites the vertex, edge, normal and vector pools before it reserves room for the faces. `ResizePool` also ignores whatever `pool.Resize` reports. A refused allocation partway through therefore leaves the destination half rebuilt, and no caller, including the cached-clone stage, can tell. I am changing `CopyFrom` to reserve every pool and the face list first and to return false if any of those reservations fails, so that a refusal leaves the shape as it was.

The stage itself still needs a look. It probably has to check that result, log it and return false without replacing `packet.shape`. Guarding at the shape level is the better choice than a special case in the stage, because every other caller of `CopyFrom` gets the same guarantee. Still, the stage is where a bad copy would do the most harm, since it would feed shared geometry downstream, so it needs its own test.

The test builds a shape with 20 vertices and one face and marks it shared and local. It runs `Process` twice on a fresh packet:

- **Under a per-request limit of 100 bytes:** the vertex pool alone cannot fit, if vertices take 32 bytes each as the shape tests assume. The stage must return false, exactly one "Render shape: no memory" message must be logged, and `packet.shape` must still be the original.
- **With the limit lifted** (0 in the limit helper, which probably means unlimited): it must return true, log nothing, and point the packet at a different shape.

In both runs the shape the packet points at must still have 20 vertices. That proves the shared original was not touched by the failed attempt.